When the catalog loader walks the catalog and hits a folder it cannot list, for example because permissions deny it, the archives in that folder silently drop out of the list. The load should record each such folder with the reason, so the user learns that part of the catalog is missing and why.

Today CatalogLoader::walk calls listCatalogFolder for each folder and adds the archives that come back, unless they are already listed. It ignores the listing's error field, so a folder that cannot be listed looks the same as an empty folder. Search and backup are being taught to report these folders, and the loader has to follow. The listing helper already reports the reason and leaves a folder that is gone with no error, so I only need to check listing.error where walk already gets the listing. When it is non-empty I append an UnreadableArchive built from the folder and that error to m_unlisted. A second pass over the folders would cost more and could disagree with what walk saw.

ScanArchive must clear m_unlisted next to m_model and m_lastFlush so that a rescan does not carry over folders from an earlier scan. Whatever reads m_unlisted afterwards, probably to show unreadableArchivesMessage, still needs a look. A test should lock one subfolder, scan, and check that only that folder is listed, with the permission reason, while an archive at the root still loads.